Importing a contact file whose entries hold very long values runs far too slowly. A value made of many line breaks, or a quoted-printable line folded or soft-broken thousands of times, takes time that grows with the square of its length. One crafted or merely odd card can stall the whole import. The import should take time roughly in proportion to the input size, and the decoded results should not change. Escapes must still be replaced the same way, and a line must still count as quoted-printable exactly when "QUOTED-PRINTABLE" appears before its first colon.

Two spots in this file are quadratic. The first is `replace_all`. It finds each match and calls `text.replace` in place. When `from` and `to` differ in length, every replace shifts the whole tail of the string. A value made of thousands of escaped line breaks therefore costs length times matches. The second is in `logical_lines`. After every physical line is joined onto `lines.back()`, it calls `is_quoted_printable` on the whole growing line. That function does `substr` up to the first colon and `to_upper`s it. If there is no colon yet, it does this over the entire line. A line folded or soft-broken many times therefore rescans everything joined so far on each join.

For `replace_all` I build the output in one forward pass instead. I append the text between matches, then `to`, and continue searching from after the match in the original. Searching the original and not the output also means a `to` containing `from` can never be matched again. The old code got the same result by skipping `to.size()`, so results stay the same. The unmatched tail gets appended at the end. I reserve `text.size()` as a rough guess.

For the quoted-printable check, re-deriving from scratch is the waste. Joins only append, so the state is monotone. Once "QUOTED-PRINTABLE" is found before the first colon it stays there. Once a colon is found, it remains the first colon and the answer is final. I keep a small stateful watcher that remembers how far it has looked. On each call it scans only the new text up to the next colon or the end. It starts a bit before the old boundary, backing up `kWord.size() - 1` characters, so a word split across a join is still caught. The watcher has to be reset whenever `logical_lines` starts a new line with `push_back`. Caching a boolean per line would not be enough, because a line without a colon can still gain the word later.

Edge cases: an empty line, where `end > from` fails and nothing is scanned. A colon arriving in the same join that completes the word. A line that never gets a colon. `to_upper` must accept a `string_view`, so I need to check that an overload exists or add one. The soft-break `pop_back` trims the line after `check`, so `m_looked` could point past the new end. The next join appends at that shorter length, but a trim only follows a `check` that found the word, and after that `check` returns early without scanning, so the backing-up margin never has to cover that one character. The margin is `kWord.size() - 1`, and it never has to hold a word split right at the removed `=`.

Tests should pin a few things. Replacement output must match the old behavior, including a `to` that contains `from`, overlapping patterns and an empty input. "QUOTED-PRINTABLE" must be detected when split across a soft break or fold, and a colon must correctly stop detection. A large input, such as thousands of soft breaks or escaped newlines, should finish quickly.